Our CRC-16 update routine (polynomial 0x1021) is slower than it should be on large buffers, and its per-step work is heavier than needed. Every call that uses the parallel path recomputes its stretch-joining factor, and every step spends extra shifts and masks on the table lookup. I want higher throughput for large inputs and cheaper processing of the remainder. The 256-entry table must stay, and results must stay bit-for-bit identical to the bitwise reference for every length and for data that starts at any byte alignment.

Right now Crc16Update divides the buffer into c_Chains (12) equal stretches of Length / 12 bytes, as long as a stretch comes to at least c_MinStretch (256). Shorter input goes through Bytewise. The chains advance byte by byte, reading Data[k * Stretch + i]. They are joined with MultiplyModP using a ZeroBytesOperator(Stretch) that is worked out again on every call, and whatever is left after 12 * Stretch goes through Bytewise. Each Step shifts the CRC left, masks it to 0xFF00, shifts it right again to pick the index, xors in the byte and loads from the table. That is a lot of work on a chain that is limited by latency.

The cost comes from two places. First, the register sits in the "natural" orientation, so the index byte is the high byte. If I store every table entry byte-swapped and keep the register swapped the same way, the index is simply Register & 0xFF, and a step becomes (Register >> 8) ^ table[Register & 0xFF]. That is one mask, one load, one shift and one xor. It also lets me xor eight input bytes, loaded little-endian, into a 64-bit register in one go. The bits above the low 16 then hold data that has not been stepped in yet, and eight plain steps consume all of it. Second, the stretch length depends on the input. That forces a runtime stride for each chain and a fresh operator on each call, and the aim is to keep all twelve chains in registers. So I am fixing the stretch at 4096 bytes and the block at 12 × 4096. The joining operator is then computed once as a file-level const, and every chain is addressed from a single pointer with constant offsets. The inner loops carry unroll pragmas so the compiler interleaves the twelve chains byte-step by byte-step.

The other obvious route is slicing-by-8 with wider tables. The existing comment already settles that against us: the table stays in its 256-entry form, and parallelism comes from independent chains. The byte-swap keeps that table size. I also weighed keeping the adaptive stretch and only swapping the table. But that keeps the per-call operator and the variable stride, and removing those is half the point.

One trade-off comes with this. Buffers shorter than one block no longer get split across chains. They run on a single chain, word by word, and then byte by byte for the last few bytes. Before, anything of 3072 bytes or more went parallel. The cheaper step and the word-wide xor make up for part of that, but probably not all of it for mid-sized buffers. I accept that in exchange for simpler, fixed addressing. Also, c_StretchOperator is const rather than constexpr, so it gets a dynamic initializer. If Crc16 can run during another translation unit's static initialization, I still need to check for that.

Edge cases are straightforward. LoadLittleEndian64 builds each word from individual bytes, so alignment and host byte order do not matter. Zero length just swaps the register and swaps it back. In Block, only Chain[0] receives the incoming CRC, since the others start at zero, and Swap16 reads back only the low 16 bits, which hold the whole CRC once every word has been stepped through. Crc16Combine and the multiply helpers stay as they are.

The test should check lengths on both sides of every boundary. That means 7, 8 and 9 for the word loop, 49151, 49152 and 49153 for one block, 98304 for two whole blocks, and 98311 for two blocks plus a byte-only tail, along with the old lengths. Every length should also be run from offset 0 and offset 1, so misaligned loads are covered. The pattern grows to 150001 bytes, so that a 150000-byte run starting at offset 1 still fits.